When the library apply writes songs to a slow or hung disk, pressing Pause or Continue freezes the window until the current song's write finishes. The button should answer at once, showing the paused or continuing status right away. The pause should still take effect between songs, so the song being written when Pause is pressed completes and the next one waits. This matters because a single slow write can otherwise leave the whole UI unresponsive for as long as the disk stalls.

Today the apply loop in CAnalyReport::AppleyiTunes takes g_Applemutex with a QMutexLocker at the top of each track. It calls m_applyHandshake.WaitForTurnHeld(), runs ApplyMusicInfo while still holding the lock, and unlocks only afterwards. The header comment says why: a pause or resume waits for the step to end. That pause or resume runs on the GUI thread, so a song's copy, check and rename on a slow disk blocks the window for as long as the write lasts. The fix is to call WaitForTurn(), which holds the mutex only while it checks or waits for the turn, and to run the write outside the lock. A pause pressed during a write is then recorded at once, and the loop stops at its next WaitForTurn, so the pause still lands between two tracks. WaitForTurnHeld remains for a caller that already holds the mutex, and its comment should say that.

To test this I need a way to stall the disk. I'll give CMusicLink an optional hook that it calls right before a song's write, a song's move and a commit. A test helper can then block the worker thread there until it is released, and it gives up after a timeout. Hitting that timeout means something, probably the GUI thread, was waiting on it. The hook must never block on the GUI thread, only record that it ran there.

The test pauses mid-write and checks that the hold did not give up, that the state is SUB_PAUSED and that the pause status text is shown. After release, exactly one song is written and the apply stays paused. Then it continues, pauses and continues again during a write. Finally the apply finishes with every song written, and no write ran on the GUI thread.